The flow tests check line-numbered fault messages by calling helpers such as FaultText and PartialPointText. These helpers build the expected text the same way the product code does. If the product's wording or format drifts, the tests drift with it and still pass. The tests should pin down the exact text users see, e.g. "reason: line N of path", so that a change to the message format becomes a visible test failure.

Right now the GisFlow tests get their expected status for line-numbered faults from FaultText(reason, line, inputPath). That covers the vec2bna fault table when c.line > 0, MapgenToBna's "Point line without two numbers" case, and cs2ks's short-record case. TransformFlow uses PartialPointText(3, inputPath) in the same way, plus a loose find for "line 3 of". Formatting through a helper means the test asserts nothing about the format itself. A mistake in the helper would be mirrored in the expectation. I'll spell out the expected strings literally: the reason, then ": line ", the number via std::to_string, then " of ", then inputPath. In the table-driven vec2bna test, the line-numbered branch of the conditional builds that concatenation inline.

I'm leaving the branches for c.line == 0 unchanged. Those prepend or append dvcPath depending on whether the reason starts with a space. The message-count and InputError checks stay too. For the partial-point case, one exact EXPECT_EQ on "The file ends inside a point, which was left out: line 3 of " + inputPath makes the substring check redundant, so I drop it. After this, FaultText and PartialPointText may have no test callers left. Whether to remove them or keep them for other uses needs a look across the suite. The tests should fail on any change to the separator, the word order, or the line number.